Case-insensitive search with a plain ASCII needle is slower than it should be on ordinary text. The fast path scans for the needle's first letter and checks the rest of the needle at every place that letter appears. When the needle starts with a common letter, such as "e", "s" or "t", or with a space, almost every word yields a place to check, and most of these checks fail. Searching should stay fast whatever letter the needle starts with, and the results must not change: the same lines match as before, including the rules about non-ASCII bytes.

Today `FindAsciiNeedle` takes `needle_[0]` and its uppercase form, and scans the line eight bytes at a time with `ZeroBytes` to flag bytes equal to either one. For each flagged position, `at(i)` rejects the match if it would run past `size`. It also rejects it if the byte right after the match is 0x80 or above, since a combining mark there could join the last letter into another character. It then compares bytes 1 through n-1 through `kAsciiFold`. That is correct, but the cost depends entirely on how often the first letter occurs in the text. A needle such as "smith" or " error" flags nearly every word, and each flag runs the full check.

I will anchor the scan on the needle's rarest byte. In the constructor, once `asciiNeedle_` is known, I rank each folded byte against a fixed order of letters from most to least common, with a space ranked as the most common of all. Any byte not in that order (digits, punctuation) ranks as rare. The position of the rarest byte goes into a new member, `anchor_`, which defaults to 0 in the header. I keep a static frequency table and do not sample the text, because this stays cheap and predictable, and a rough English order is enough to prune most candidates. The comparison is strictly greater, so ties keep the earliest position. A one-letter needle, or a needle with no rarer letter than its first, still anchors at 0 and behaves exactly as before.

The word loop is unchanged, except that `lower` and `upper` now come from `needle_[anchor]`, and a flagged position `j` stands for the anchor byte. In `at`, I first reject `j < anchor`, because the match would have to begin before the line does. Then I compute `start = j - anchor` and apply the same end-of-line and trailing-byte rules to `start + n`. The letter loop now runs from k = 0, because the match's first byte is no longer the one the scan found. Checking the anchor byte again costs almost nothing and keeps the loop simple. Each matched byte is still tested for 0x80 or above, so a match never counts unless the whole match is ASCII. The earlier rule that the line before a match is ASCII should still hold, because bytes before `j` were scanned first. I extend the comment to say which letter is now scanned for.

Some things still need a look. The handling after the word loop for the last few bytes probably reuses `lower`, `upper` and `at`, and it must treat its index as an anchor position too. An empty needle already indexed `needle_[0]`, so whatever guards it elsewhere must also cover `needle_[anchor]`.

Tests should pin down several cases. Needles whose rarest letter is not the first must match at the very start of a line, where the `j < anchor` guard matters, and at the very end. A line where the rare letter appears before any full match must not produce a false hit. A non-ASCII byte right after a match, or inside one, must still cause a rejection. Mixed case must match on the anchor letter. Needles with digits, with spaces, and of a single letter must all still find their matches.